Folder-listing queries run slowly after they are translated from Jet SQL to SQLite. A query like SELECT DISTINCT UCase(Left(Authors.Last,1)) AS Name, -1 AS Dir, 0 AS fSize, 0 AS fDate FROM Authors passes through with its literal columns mixed into the DISTINCT. Because of that, SQLite cannot take the distinct values from an index, although it could if the literals were not there. The translated query should return the same rows but let SQLite take the fast path. Queries that do not fit this pattern must come out as they do today.

The select-core translation writes DISTINCT and then adds the result columns, FROM, WHERE, GROUP BY and HAVING straight into core.body as it parses them. ORDER BY goes into core.order_by. Since ResultColumns returns one joined string, by the time the clauses are parsed it is too late to treat literal columns differently. The fix is for ResultColumns to return a list in which each column keeps its text, its alias and whether it is a plain literal. The FROM/WHERE/GROUP/HAVING tail goes into a separate string, and the body is built only after ORDER BY has been read.

When the rewrite applies, the values run in an inner SELECT DISTINCT with the same tail. The outer select lists the aliases, with the literals put back in their original places. The alternative would be to drop the literals and make the caller add them, but the listing expects those columns, so wrapping the query is the cleaner choice. The outer select has to name each value, so any unnamed value column cancels the rewrite. It also needs at least one literal and at least one value, or there is nothing to gain. I skip GROUP BY, because the rows would no longer match a plain distinct. I also skip ORDER BY, because core.order_by is kept apart and would end up applied outside the subquery. In every skipped case the old string comes out of a joined list.

The tests should pin down the rewritten listing query with a WHERE clause inside the subquery. They should also show that an unaliased value, an ORDER BY and a GROUP BY each leave the query unchanged. The existing DISTINCTROW case, which has no literals, should still pass.